Image sizes are carried by several near-identical width/height types: one for the target box and fit result, one for the custom size in the image options, and another for the resize call. Code that moves a size between these steps has to copy the fields across and cast them every time, which is noisy and invites mistakes. I want one shared pixel size type used across the options, the box and fit helpers, and the resize path, with unchanged behaviour.

Today TargetBox and FitInside return ImageBox, ImageOptions::customSize holds a FrameSize, and ResizePixels builds a PixelPlaneSize of size_t fields for ResizeChannels. ResizePixels therefore computes width and height as int64, builds ImageBox{width, height} three times for comparisons and for FilterFor, and then converts the fitted box into the plane size. BoxFor unwraps the FrameSize with value_or into separate width and height arguments. None of this conversion adds anything. The types all describe a size in pixels, so I will fold them into a single PixelSize with width and height and equality. That way ResizePixels can build one `from` value, compare it directly against box and fitted, and hand both to ResizeChannels and FilterFor. Keeping separate types with converting constructors would hide the casts without removing the duplication, so I am not doing that.

ResizeChannels probably has to accept PixelSize for both the source and target sizes. Any casts to size_t then move inside it or to the two places where picture.width and picture.height are written back. I still need to check how it uses those sizes. The settings reader, the dispatcher test and the job tests that set customSize all switch to the new name. The TargetBox and FitInside unit tests compare results with EXPECT_EQ, so PixelSize must keep an equality operator. The existing expectations, such as the custom 50 by 50 box giving 50 by 25 and the 60000 custom size failing the limit check, should pass unchanged. That shows behaviour did not move.